When the outgoing directory is scanned, every failure report that is listed costs a look-up in the name table to find its mail. The mail names themselves are already matched from one listing to the next by following a remembered order, so they avoid the table. Reports get no such shortcut, even though they usually turn up in the same order each time. In large queues with many reports this makes each rescan slower than it needs to be. Reports should be matched to their mail as cheaply as mail names are.

ScanOutgoing walks the listing with a chain. first_listed_ and each entry's listed_next give the name expected next, and a lambda relinks the chain as names arrive, so a steady directory almost never reaches for the table. For a report name, the code takes ReportedMailName, calls Find under m_csLists, and sets report, or it records the mail in reports_first when Find returns nothing. Reports go through the table every time because nothing remembers the order they were listed in.

I mirror the mail chain with a second one: first_report_listed_ on the agent and report_listed_next on the entry, kept in report order. The two orders can differ, so reusing listed_next would not work. Before trusting the expected entry I check that its list is not ListId::kNone and that its name equals the mail, because a freed slot can keep a stale link or hold another name. On a mismatch I fall back to Find. A found entry is appended to the report chain, and a miss still goes to reports_first. After the loop the last linked report is closed with kNoEntry, or first_report_listed_ is cleared if nothing was linked. The place that resets table_used_, free_entries_ and first_listed_ must reset first_report_listed_ as well.

Tests should cover three cases. First, two scans of an unchanged directory set report on the right entries. Second, reports that come in an order unlike their mails still match. Third, a report whose mail was freed and whose slot was reused for another name between scans is resolved through Find, or lands in reports_first, and is never taken from the stale link.